When a chart is cast, the chart box does not hold the chart text exactly as it is built. In particular, the break after the chart's last line is lost. So when the reading is copied or saved, the next line runs straight on from the chart. The box should hold every line ended by CR LF, the last one too.

Today CastChart loads cast.Text into a TStringList with SetText and hands that list to RichEdit1 through SetLines. Going through the string list splits the text into lines and rebuilds it. That rebuild is probably where the final CR LF disappears, and perhaps where the line endings get normalised. The copied and saved reading then puts its next line on the chart's last line. The text from ::CastChart already ends every line with CR LF, so the simplest fix is to hand it to RichEdit1->SetText unchanged. I'll add a comment saying why the trailing break matters. With no TStringList left in this file, the platform/Classes.h include can go, as long as nothing else here needs it.

The test helper ExpectChart checks line by line, which passes whether or not the final break is there. It should also compare RichEdit1's whole text with the expected lines each followed by "\r\n", so that a missing trailing break is caught.